The E-stop sampling benchmark measures the extra CPU cost of reading the parallel status every 10 ms from a timer in the Qt event loop. It compares that against the same loop with no timer. What it cannot tell us is how much of that cost belongs to the loop and how much is simply the price of waking every 10 ms on this machine. If the figure misses the 0.05 % goal, we do not know whether to blame Qt or the hardware. The benchmark should also report a floor: the same 10 ms sampling with no event loop involved, per turn and in total.

Today the bench alternates two kinds of turn through runTurn. In one, the QtLoop runs with no sampling. In the other, a timer fires every 10 ms and reads the status through platform::systemBackEnd().readParallelStatus(), and a failure is counted when the result is not 0x10. For each turn it records CPU time from getrusage, wall time and sample count. The headline number is the difference between the two summed percentages. That tells us the marginal cost of sampling inside the loop, but it gives nothing to compare it against.

What I want is a lower bound. I will add a third turn that does the same work with the least possible machinery: an absolute clock_nanosleep on CLOCK_MONOTONIC to each 10 ms mark, then the same read and the same g_failed check. I am using TIMER_ABSTIME with a running deadline rather than a relative sleep of 10 ms. A relative sleep drifts by the length of the read and the wake-up latency every time, so the sample rate would come out below 100 a second and would not be a fair comparison. Advancing tv_nsec by 10,000,000 and carrying into tv_sec once it reaches 1,000,000,000 keeps the deadline normalised, which clock_nanosleep requires.

I could instead run a plain non-Qt timer, such as timerfd or a second QTimer configuration, but any of those adds its own dispatch layer. A bare sleep-and-read loop answers "what does a 10 ms wake-up cost here, whatever loop does it", which is the question being asked. The loop tests wallSeconds() against the turn length before each sleep. It may therefore overrun by up to one period, but since both CPU and wall time are measured around the whole loop, the percentage stays consistent. The return value of clock_nanosleep is ignored. An interruption by a signal would just produce an early sample, which is acceptable for a bench.

The bare turn joins the same rotation as idle and sampled in main, so load changes on the machine fall on all three alike. The results go into a third vector, bare, and are summed with the existing sum lambda. The per-turn line gains a bare percentage. A new summary line prints the bare percentage, the sample count, and microseconds of CPU per sample. That last figure is guarded with c.samples > 0 so a zero-length run cannot divide by zero. The header comment gets a sentence describing the third turn, and time.h is included for clock_gettime and clock_nanosleep. The CLOCK_MONOTONIC and TIMER_ABSTIME names need a check on the target platforms, though this bench is probably Linux-only already given getrusage and the parallel port.

The bare turn has no idle counterpart to subtract. Its percentage is the whole process's CPU while sleeping and reading, and the event loop is not running during it. That is the right figure for "at the least", and the printout labels it as absolute rather than as a difference. The existing cost line and goal check stay as they are.

To verify, run with short turns and check three things. The bare sample rate should come out close to 100 a second. g_failed should stay at zero, since the status file still reads 0x10. The bare microseconds per sample should normally come in at or below the sampled cost figure. If it does not, the loop is not the problem.